The closing report (POSUMSATZ) works out its VAT column from the receipt lines. It rounds each line's VAT from its net and adds those up. That total can differ from the VAT the receipts actually booked. For ten receipts of 9.99 the report shows 15.90 instead of the 16.00 that was booked, and a group row's net plus VAT can miss its gross by a cent. The report's VAT should be exactly what the receipts booked, and each row should add up.

Separately, a voucher sale is paid in cash, so the drawer balance should rise by the voucher amount. Today it stays where it was.

The closing report prints one row per goods group with net, VAT and gross, then SUM rows per rate. Today each row's VAT is built from the lines. The existing test shows this: the reduced-rate group's VAT is 0.70 - 0.33 + 0.78 = 1.15. Its net is 16.54 and its gross is 17.70, so net plus VAT comes to 17.69, a cent short of the gross. Each receipt, though, already stores its own VAT in the KT5000 row (KT09) next to its net (KT08) and gross (KT11). Those stored figures are what was printed and booked. A closing that disagrees with them by rounding is wrong, even if each line was computed correctly.

I want the VAT column to be the sum of the receipts' own VAT. For the reduced-rate group that is 0.70 of the 10.70 receipt plus 0.46 of the 7.00 receipt, giving 1.16. The net stays 16.54, and now 16.54 + 1.16 = 17.70. One alternative is to take the VAT of each group's gross total, as POSNETTO/POSMWST would on the sum. I reject it: for ten 9.99 receipts that gives 15.95, the line way gives 15.90, and the receipts booked 1.60 each, 16.00 in all. Only the booked figure matches the receipts the customers hold. The net column then follows from the booked figures, so the SUM row reads 83.90, 16.00, 99.90.

The hard case is a receipt whose lines fall into two groups. It has one booked VAT, so I split it over its groups in proportion to each group's gross on that receipt. The parts must be rounded so they add back to the receipt's VAT exactly. A simple way is to give the last group the remainder. With 4.99 and 5.00 sharing 1.60, each takes 0.80, and no cent is lost or gained. Returns and negative lines, like the -5.00 in the existing test, have to work the same way. They count against their group's gross share, and a receipt's total still decides its VAT. A receipt that mixes rates probably needs the split done per rate, so that the SUM row for each rate keeps its receipts' VAT. I will check how KT09 relates to rates before settling that.

For the voucher sale, the current test asserts that NBESTAND stays at 10 and that the KT5000 row's balance field (row[12]) is 10. A voucher is paid in cash, so the drawer holds the money. The balance has to grow by each voucher's amount, and the booked row has to carry the new balance. The test that sells a voucher while its counter is held elsewhere first sells one for 5 to create the counter row. Its balance then becomes 15, so it must reset NBESTAND to 10 before checking that nothing else books.

For tests, I update the existing group-b and reduced-rate SUM expectations to 1.16. I also add a test with ten receipts of 9.99, written straight into KT5000 with KT08 8.39, KT09 1.60 and KT11 9.99. The last receipt splits into 4.99 of group a and 5.00 of group b. That test pins the SUM row at 83.90, 16.00, 99.90 and the cash line at ten receipts and 99.90. When the two articles land in different groups, it also pins group b at 4.20, 0.80, 5.00 and group a at 79.70, 15.20, 94.90, so the rows sum to the receipt VAT.

The voucher test tracks a running balance across its cases. It expects both NBESTAND and row[12] to equal that balance after each sale.